The language tables and per-language lookups are scattered. Texte.h sits under app/, and the main window carries the locale, Qt-translation and report-string-set choices as its own helpers. This language knowledge should live in one place of its own, so the non-UI code and tests that read texts no longer depend on the app layer or the main window.

Today the text tables come from "app/Texte.h". The main window source has a private localeFor switch that maps a language index to a QLocale. It treats any unknown index as German. THauptDialog also exposes two statics: reportStringSet and qtTranslationFor. The language test checks reportStringSet against pairs such as German 0→1021 and French 2→1022, with indexes 6 and 7 falling back to 1020. These mappings are pure data about languages, so keeping them on the dialog ties every user to the UI class. I'm moving the tables into a texts area. The main window will include both the moved Texte.h and a languages header, and captions will use TextId names instead of bare numbers like 0 and 1.

Every file that includes "app/Texte.h" needs its path updated, including the CLI, status, curves and service tests. The ReportEngineStringSets test goes from this file because THauptDialog::reportStringSet no longer exists. That table, with its 1020 fallback for indexes 6 and 7, should probably be pinned again in a test beside the new languages code. The German default for unknown locale indexes should be pinned there too.